Comparing strings with the identifier that stands for a user locale lacking an identifier of its own fails. The system does not accept that identifier back, so no comparison result comes out. Such a comparison should behave exactly like one made with the default user locale.

Today CompareStringSysteme hands ALcid unchanged to CompareStringW. It first masks AOptions down to IgnorerCasse and IgnorerDiacritiques. When the user's locale is a custom one with no LCID of its own, the identifier we are given is IdLocalePersonnalisee. The system hands that value out but does not accept it in CompareStringW, so the comparison fails where it should succeed. The value really means "the user's locale". So before building the comparison lambda I map it to LOCALE_USER_DEFAULT, and every other identifier goes through unchanged. I map in this one place rather than at each caller, so everything that reaches this function gets the fix. A comment will explain why the mapping is needed.

The test should assert that comparing u"a" with u"A" under IdLocalePersonnalisee gives petiteAvantGrande. That is the same result as IdLocaleUtilisateurParDefaut, and the check belongs next to the existing default-user assertion in NomsEtIdentifiantsDeLocales.